The parsing of a workspace.json and of an extensions.json list happens only inside code that also reads the files from disk. It cannot be tested or fuzzed on plain text. I want these text-to-result steps callable on their own, with behaviour unchanged, so edge cases can be tested directly.

Today projectURL takes a workspace-state folder, reads its workspace.json itself, parses it and returns the URL. isOrphan then turns that URL into a path with fileURLPath. referencedFolders reads each extensions list with kListCap and then parses it inline. It collects relativeLocation, and also the last path component of location's fsPath, or its path when fsPath is absent. A non-array list or a non-object entry fails the whole read. The file reads are bound up with the parsing, so the parsing can only be exercised through real files. I'll keep the reads in isOrphan and referencedFolders and move the parsing into two functions declared in the header that work on string_view text. Other scanners are getting the same split, e.g. commitCount and Git::filterSwitches.

This is purely a move. One function takes a workspace.json text and gives back a local path or nothing. The other adds names to a caller's set and returns false when the list isn't understood. On a false return, names from entries before the bad one may already be in the set. referencedFolders already fails the whole thing in that case, so that doesn't matter. The header needs optional, set and string_view. Tests should pin down several cases: folder preferred over workspace, non-file URLs yielding nothing, malformed JSON, a non-array list, a non-object entry, and fsPath preferred over path.